During an interactive web batch run, when an upload fails while a picture is open, the program asks whether to end the run. While that question waits for an answer, the upload queue does not move on to its next upload, and the end of the run can be left waiting on that queue. Asking should not stall the remaining uploads, and answering Yes should still end the run.

Today the OnFailure handler of the upload queue shows the QMessageBox::question directly, inside the callback itself. It returns early when ibpActive_ is false or no image form is open. On Yes, it already defers InteractiveBatchStop through QTimer::singleShot, because the end of the run waits for the queue. But the modal question still runs inside the queue's handler. Until the user answers, that handler has not returned, so the queue's next upload is held back. Meanwhile WaitForInteractiveUploads, at the end of the run, may be waiting for exactly that upload. Deferring only the stop treats the symptom. The question itself is what blocks.

I'll move the whole question into a new member, AskToEndAfterUploadFailure, declared in the header. The handler then only posts it with singleShot, capturing errorLine by value so the queue's callback can return at once. Inside the new member I keep the same early-return guard. The run can also finish while the dialog is open, so on Yes I check ibpActive_ again before calling InteractiveBatchStop. That means calling it directly, with no second deferral. The existing web batch test, where the first upload fails, should then pin down that the later upload window stays open until its error log appears, and that the run completes instead of hanging. For that, the closer timer needs an expectLog_ condition so it does not reject the window before the log is filled.